Choosing an item under File > Export As must save the scan report in that item's format to the user's Desktop folder and then confirm it in a message box. Nothing checks this today, so the export could silently write elsewhere or skip the notice.

The menu dispatcher, features::RunMenuCommand, already has a test showing that window commands and separators do nothing here: they leave power.calls empty. The export path through the same dispatcher has no check. FakeDesktop writes into the same power.calls log, so a single ordered list can capture the busy cursor, the file write and the message box. I want a test that sets the Desktop shell folder on a SnapshotMachine, gives the scan lists one Odbc entry so the report is not empty, and runs CommandId(MenuGroup::ExportAs, 3). In the harness's numbering, item 3 is the .xml export.

The test should fix the exact order: busy cursor on, WriteFile to the Desktop path with the Runvane_Rep_20261213_103015.xml name, busy cursor off, then MessageBox titled "Runvane [Export]". The fixed timestamp probably comes from the fakes' clock, and that still needs a look. I set the desktop answer to No so that whatever follows a Yes, probably opening the file, stays out of the expected log. Alongside this, the Wine harness gains export: and shellfolder: steps so the same flow can be exercised end to end.